Reading a dot-terminated multi-line reply (POP3 RETR/TOP and the like) is fragile today. The socket hands back the raw block with the closing ".\r\n" still in it and doubled dots left as they are, so every caller has to clean up. It only recognises an end written with CR LF, so a server that ends lines with bare LF can leave the client waiting until a time-out. A reply that arrives in the same segment right after the block must not be lost. The block should come back as clean text: terminator gone, dot-stuffing undone, both line-end styles accepted, and later input kept for the next read.

Today `ReceiveMultiLine` writes into a `std::stringstream` and the tests expect exactly what came over the wire, terminator included: "abcd\r\n.\r\n" and ".\r\n" for an empty block. It finds the end only as "CR LF . CR LF", wherever the reads split it. `ReadLine`, as its comment says, reads one byte at a time so that it never consumes anything past its LF. The two readers don't share what they have already pulled off the transport. A stream of raw bytes is also the wrong result for the caller. The POP3 code then has to strip the terminator and un-double dots itself, and it probably gets the header/body split wrong too.

I want the socket to keep received but unconsumed bytes in a buffer on `TmsSocketBase`, with `input_` and a `inputPos_` offset, that both readers use. Then the block reader can read in bulk, and whatever follows the terminator stays for the next `ReadLine`. `ReadLine` no longer needs single-byte reads. I'll replace `ReceiveMultiLine` with a block reader into a `std::string` that clears its output first, returns the lines with their own line ends but without the final dot line, and turns a leading ".." into ".". I prefer one string to keeping the stream interface. The POP3 callers want text they can split, and a string makes the size limit easy to enforce. I'm keeping the original line ends rather than normalising them, so the caller sees what the server sent.

The edge cases go into one test that cuts the input at every position. The input mixes a CR LF line, "abc." (a dot that is not at line start), a stuffed "..dot" ended by a bare LF, and "lone\r." where a lone CR must not count as a line end, so ".\r\n" there is content. Then comes a real end ".\n" followed by "+OK next\r\n" in the same write. The expected block is "line one\r\nabc.\r\n.dot\nlone\r.\r\n", and a following `ReadLine` must return "+OK next" for every cut. I'll also cover an empty block giving "" even when the string held "old", with the last progress report still -1 since no size is known. A peer closing mid-block must raise `EmsError`. With `MaxDataSize` at 1000, a 3000-byte line must raise and leave at most 1000 bytes in the output. A promised stream size beyond the limit must still be refused before reading. The time-out test, where progress restarts the clock, just switches to the new call and expects "abcd\r\n".

Other code has to follow. Read-ahead bytes are tied to their transport, so `SetTransport` and `TakeTransport` must drop the buffer. Nothing read in plain text may survive a switch to TLS. `LineCount` in the progress event should count lines, not CR bytes, now that bare LF ends a line. The POP3 retrieval and header code must use the new call and stop post-processing the terminator. Its tests should check that TOP headers stop at the blank line, with body lines going to the body. They should also check that a reply arriving right after a block is read without a stall. Other callers of `ReceiveMultiLine` still need a look.